Deleting with `brivane delete` takes an event id that the user copied from a list. The store has to find that exact event from its id alone. This must work for a one-off event or a single occurrence of a recurring series, at any date and in any calendar.

Ids that name nothing must come back empty. That covers a series id on its own, an occurrence that was dropped, a wrong recurrence key, and an unknown calendar. Otherwise a delete could hit the wrong thing.

The desktop-store tests check listing and removing occurrences, but none of them checks that an id from a list leads back to the same event. I want a test that lists events across the whole year from "cal-work" and "cal-readonly". It expects 4 + 3 + 1 of them: the weekly series, the trip, the call and the tea, plus the talk. For each one, it asks `store.eventById(event.id)` and compares the result with the listed `CalendarEvent`. Full equality is stronger than only checking that something comes back. It catches an occurrence resolved with the wrong start or from the wrong series.

The negative cases need the same care. "eds:cal-work/nothing" is unknown. The bare "eds:cal-work/weekly" is a recurring master, not one occurrence. "weekly@20260406T070000Z" is left out by its EXDATE, so the lookup must respect exceptions and not only parse the key. "trip@20260327" puts a recurrence key on a non-recurring event. "eds:cal-none/trip" names a calendar that does not exist. The local-folder provider probably has a matching lookup with its own test, so both backends should be held to the same rules.